Data tables now carry a new last column holding the write step's token. It is filled only when the store runs on a server. The import test still expects 44 columns and requires every column to be non-null. It should expect the new column, and check that it stays empty on a file.

The test reads the column list of datExperimentTrials through an empty SELECT and asserts there are 44 columns: the 40 of the table, the two stamps and the two keys. It then builds an "is null" check over every column and expects no row to match. With a WriteToken column appended after the keys, the count becomes 45. On a file every row leaves that column null, so the existing null check would flag every row as incomplete.

I want the test to pin down three things. The count is 45. The last column is named WriteToken. No row on a file has it filled. I keep the completeness check but run it over all columns except the last one. Slicing off the final column is enough once the test has asserted that the final column is WriteToken. The other tests being updated for the token, the stamp/key test and the export header, probably confirm the position is the same across tables.